A symbolic link inside a shared folder is followed wherever it leads. A link in Movies that points to "/", to /proc or to a file beside the Media folder lets a client read things the user never shared, and the folder listing shows such links too. Links should be followed only when they end inside a shared place, and should not be listed otherwise. A shared folder that is itself a link, such as a title pointing at a folder on another drive, and links between shared places must keep working.

Today Confined_Path resolves "." and ".." by name and asks shared() whether the result lies under one of the places: title links, private folders, data places, music library prefixes and photo folders. Each check goes through inside(path, const char*), which resolves the place again by name on every call. Nothing follows links, so "/Roku/Movies/rootlink/etc/passwd" counts as inside Movies even though the disk leads elsewhere. The listing code in chk_browse has no idea which entries are links.

I want two judgments. The first, by name, stays as it is: the path must lie under a place as the tables name it. The second follows links. I take the real form of the path, meaning its longest existing prefix put through My_realpath with the rest appended by name, and require it to lie under the real form of some shared place. Comparing against the real forms of the places matters because a shared folder may itself be a link, for example Shows pointing to Drive/Shows. Comparing against names alone would refuse that folder's own files, and would also refuse a link in Movies that leads into Drive/Shows.

Resolving every place with realpath on each request, and once per directory entry in listings, costs too much. So I build the places once into a snapshot holding both the named and the real forms. The key is one string: shared_tables() puts the table entries together with NUL separators, then the photo table stamp and Roku_Path. The snapshot is rebuilt when that key changes, or after REAL_PLACES_MS, so a link the user points somewhere else takes effect within a couple of seconds. The snapshot is immutable and handed out as a shared_ptr<const>, with a mutex guarding only the pointer to it. A request thread can keep using its copy while the options dialog or an import changes the tables and another thread builds the next one. in_photo_places turns into photo_folders, which returns the stamp and optionally copies the list. inside then takes a place that is already resolved.

For edge cases, real_form walks up with rfind('/') until realpath succeeds, so a name that does not exist yet, such as a search, still gets judged by its existing ancestors. If not even the root resolves, it returns false and the request is refused. A place whose real form cannot be found falls back to its named form, and empty names are skipped. The age check uses unsigned subtraction on pal_ticks(), so a tick wrap still gives the right age. With Confine 0, Real_Shared and Links_Stay_Shared both pass everything.

Other pieces have to change as well. The platform layer needs a realpath wrapper, pal_wrealpath behind My_realpath, and a d_link flag on directory entries. That flag comes from d_type, with fstatat without following links when the type is DT_UNKNOWN. chk_browse then skips linked entries for which Links_Stay_Shared fails, so the listing shows only what would actually be served. The header comment for Confined_Path needs to describe the link rule.

The tests should cover a link to a secret file next to Media, a link to "/" with an absolute path under it and with "?info", and a link into /proc. All of these must answer the same as a missing file, with or without a Range header, and none may appear in the Movies listing. A second shared title that is itself a link to Drive/Shows must serve its files, and so must a link inside Movies that leads into that shared drive folder, which must also be listed as "shows/".